The QX3100 and QX3200 sessions each carry their own copy of the same logic: deciding which setting groups were given, checking them for refusals, and turning each group's frames into sequencer plans. The copies have drifted. The QX3200 one also resumes after the identity write by remembering a position in the write order and recomputing everything from there. Both sessions should select and plan groups the same way, with the post-identity resume being a plain continuation of the remaining work. This makes the two device families easier to keep in step, with no change to what goes on the wire.

Today Qx3200Session::take walks lt::qx3200::writeOrder(), checks whether any field of each group appears in the incoming params, and asks writeGroup for a refusal. write() calls writeFrom(0), which rebuilds the given-fields object from toParams(m_wanted) and scans the order from an index. When it meets Group::Identity it stores m_resumeAt = i + 1, runs the plans gathered so far, and waits. identityResult then calls writeFrom(m_resumeAt) on Accepted. For every other group it uses writePlan if one exists and otherwise falls back to one singleFramePlan per frame. Qx3100Session repeats almost all of this without the identity pause, and its copy of take checks presence against toParams(m_wanted) rather than params.

I want two shared helpers that both sessions use. The first, groupsGiven, takes an order, a params object and the family's fieldsOf, and returns the groups that have at least one field present. The second, plansOf, takes a group, its frames and the family's writePlan, and returns either the grouped plan or the single-frame fallback. Passing fieldsOf and writePlan as function pointers keeps the helpers free of either namespace. Rather than hold an index into the order, Qx3200 holds m_groups, the list still to write. write() fills it once from toParams(m_wanted), and writeGroups() takes groups off the front. Identity is removed before the wait begins, so calling writeGroups() again after Accepted continues with exactly the groups that follow it. That makes m_resumeAt and the int parameter unnecessary. The header changes to match: writeFrom becomes writeGroups, and the member becomes the list.

Edge cases to consider are these. Identity may be the last group, in which case the resumed call finds an empty list and just emits writeDone. On Refused or timeout the list keeps its leftovers, but the next write() refills it, so they should not leak into later writes. The presence set is computed once rather than per resume. That is equivalent only while m_wanted does not change during the identity wait, which I believe holds but should check. For Qx3100, take now checks refusals only for groups named in params, in line with Qx3200.

Tests should pin down several things: groups before identity are sent before the identity frame, groups after it are sent only after an accepted answer, each group goes out once, and absent groups are never written. The existing timing test's lower bound also needs loosening, since the module may hear the change slightly late.